In the recovery test, the block that sets the recovery copy's modification time is written out twice: once 60 seconds in the past and once 60 seconds in the future. Each time it opens, stamps and closes the file by hand. I want it to say plainly what it checks, without the repeated QFile juggling. That keeps the test easy to read and keeps it in line with the other test files being tidied alongside it.

Right now the test builds one QFile for the ".vk9.recuperar" copy. It opens it ReadWrite, calls setFileTime with currentDateTime().addSecs(-60) for FileModificationTime, and closes it. Then it checks that HayRecuperacionReciente is false. It then reopens the same object, stamps it at +60 and checks that the result is true again. Only the offset differs between the two blocks. Reusing one open/close object is also a little fragile: if a QVERIFY in the middle fails, the file is left open until the test returns.

I'll put that open-and-stamp step into a local lambda that takes the offset in seconds. The lambda creates its own QFile, so the file closes when the lambda returns. It returns the result of open && setFileTime, and each call stays a single QVERIFY. A free helper next to EscribirBytes/LeerBytes would also work. But this is needed only here, and a lambda keeps it local. The open must still be ReadWrite, not WriteOnly, because WriteOnly would truncate the copy. The assertions stay as they are: a copy older than the saved project does not count, a newer one does. The rest of the test, including the ModuloVarek9 that follows, is unchanged.